The exit code constants in the check's header have their trailing comments aligned by hand, and the columns do not match what the project's automatic formatter produces. Running the formatter over the tree therefore keeps rewriting these lines, and the same is true of the help text and the options test. I want the sources to already be in formatter style, so formatting runs stop producing unrelated changes.

The constants in namespace check are grouped into two blocks. One block holds the plain check codes, kExitLaunchReached through kExitUsage. The other holds the --write-settings codes: kExitSettingsWritten, kExitNoCompanion, kExitWriteFailed and kExitFolderUnusable. Within each block the trailing comments were padded by hand. In the second block they sit a couple of columns further right than the formatter wants, and kExitApplication, kExitCopiesNeedCare and kExitUsage in the first block are off by a space. The formatter aligns consecutive trailing comments two spaces past the longest statement in the run, so I only shift whitespace. Every value and every comment word stays as it is, and the blank line between the blocks keeps them as separate alignment runs.

The same pass touches other files too. The help text gets its concatenations broken across lines. The options test gets its include order with CheckOptions.h after the system headers, and its long OptionsCase rows wrapped. None of this changes behaviour, so no new test is needed. The existing tests, and the exit codes printed in the help, should come out the same. Rerunning the formatter afterwards should leave the files untouched.